The benchmark and the test sources build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the literal operators in the Qt::StringLiterals namespace, so these files now produce deprecation warnings and will stop building once the old operator is gone. I want them moved to the supported literal form. The strings must stay the same. The benchmark's main should also pass the static analysis check without noise about its application object.

Right now the benchmark writes every QString literal as u"..."_qs: the run suffix in writeRecordPair, the name "Zoë", and the captions for lblpunti, Punteggio and lblnome1. The record-writing, record-name and start-up tests do the same throughout. That operator is the deprecated global one. Its replacement is operator""_s, which lives in Qt::StringLiterals and is only found after a using-directive. So each file needs `using namespace Qt::StringLiterals;` beside the existing `using namespace brivadoro;`, and then `_qs` can become `_s`. I could wrap the strings in QStringLiteral or plain QString constructors instead. That would add noise to many lines for no gain, while the suffix swap keeps every line as short and readable as before. The literal contents must stay byte-for-byte the same, including leading blanks like " 15", the "\r\n" endings and non-ASCII text like "Zoë Łukasz". The existing data-driven tests then pin down that behaviour is unchanged: they compare the exact file bytes and the read-back captions.

In main, `app` is held only to keep the application alive and is never read, which is what cppcheck's unreadVariable check flags. Removing it would destroy the application, so I'll add an inline suppression with a comment saying why. Some rows in the test data get shorter, so the formatter may rejoin wrapped lines. Other test or bench sources still using `_qs` probably need the same treatment, and I'll grep for them.